In the cover-note submission preview, the four payment columns in the report footer (bank, cheque number, cheque date, cheque amount) are named twice. Once the box layouts are looked up, and once more the joined lines are written into the captions, each label spelled out by hand. If someone renames or reorders one column in one place and not the other, the text lands in the wrong box or the wrong widths are used, and nothing catches it. I want these columns named in a single place. The preview should come out exactly as it does today.

Today PreviewSubmission builds a `columns` array of four `ControlLayout` pointers by calling `PaymentBox` with the literal names `u"lblBank"`, `u"lblChequeNo"`, `u"lblChequeDate"` and `u"lblChequeAmount"`. It fills `lines[4]` per payment row. Later it makes four separate `SetReportCaption` calls on "ReportFooter", repeating the same literals and indexing `lines[0]` through `lines[3]` by hand. The link between index c, its layout and its caption exists only because the two lists happen to be in the same order.

I'll keep one `columnNames` array of the four labels and fill `columns[c]` from it in a loop. The footer captions then get one loop that writes `JoinText(lines[c], kCrLf)` into `columnNames[c]`. I could instead keep the layout pointers and look the name up from each layout, but I'm not sure `ControlLayout` carries its control name. A plain name table is simpler anyway. The count of 4 still shows up in the array sizes and the loop bounds. `std::size(columnNames)` would tie those together, but the `lines[4]` declaration uses the literal too, so I'll keep 4 for consistency. The captions set before the loop (remarks) and after it (`lblTotalPaymentAmt`) keep their place, so the order in which captions are written to the footer stays the same.

Edge cases: no payment rows leaves every `lines[c]` empty, and `JoinText` should give an empty caption as before. `PaymentBox` keeps returning a reference that outlives the loop, so taking its address works as it did. Nothing else in this file needs to change. A test should render a submission with a cash row and a cheque row and check that each footer label holds the same text as before, in particular that the bank and cheque-number columns are not swapped.